The local test service answers the home screen's commands (taxis, ticker texts, client configuration, advertisements) with only the bare default "code 0, empty result" reply. So the app's home screen comes up empty when run against it. It should get realistic, city-aware data instead.

Today apiReply in LocalHttpService tries the token check, then m_account, then m_signIn. Anything none of them claims falls to ScriptedReply::code(received.cmd, 0). The home screen's commands land in that fallback, so the app sees success with nothing in it. I want a dedicated HomeDataService member built from CityData::builtIn(), the same way m_mapSearch is. Its port gets set in listen() next to m_signIn and m_account, probably so any URLs it hands out (advertisement images, say) point back at this server.

For ordering, I keep the existing chain and slot home after sign-in and before the default. The header comment says exactly that, so the sign-in handlers keep priority on any command they claim. I can't use value_or on m_signIn any more, so I take an explicit optional check and then fall through. A test should show that a home command now returns populated data, and that sign-in and unknown commands still behave as before.